When the device drops off and comes back, the chart's time axis should skip exactly as long as the device was away. Today that skip is measured from when the window gets the news. A window busy at the moment of the loss draws the gap too short. The gap should match the worker's own view of the outage.

Right now the worker's signalDeviceLost and signalReconnected carry no time. LinkPanel stamps each one with its own QElapsedTimer when the slot runs, and passes those stamps to the policy. These are queued cross-thread signals, so the stamp is really the moment the GUI thread got around to the news. If the window was busy when the loss came, the lost stamp is late and the computed time away is too short. The fix is to stamp each event in the worker, where it happens, and carry the stamp in the signal. The panel's private clock then goes away. For stamps from two threads to compare, both need one shared reference. I'll add a static receiver::steadyMs() that returns QElapsedTimer's msecsSinceReference on the monotonic clock. That value is process-wide, unlike elapsed() on a per-object timer.

Every emitter and every connected slot has to take the new argument. That covers deviceLost, tryReconnect, the panel's slots and the test helpers. One test emits signalReconnected by hand and needs a value too. A window test should emit lost and back stamps together, immediately, and check that the cursor advances by their difference: 2.5 s, 0.25 s, two backs after one loss counting only the first, and no skip for a back with no loss. The link test should also check that the worker's own stamps span at least about 950 ms, allowing a coarse timer to fire early.